When a USB 3.0 camera is opened, the controller's firmware version is requested only once. If that single acknowledge is lost, the device is taken as version 0.0 and stays that way for the whole session. Every later operation then uses the slowest request sequences, even though the controller is newer and would have answered a second time. One dropped reply should not decide this. Opening should ask about the version again before giving up, and say in the trace what happened.

Right now OpenDeviceUSB30 makes one u3VrReq call for VR_GET_FW_VERSION into device->fw_version and ignores the return value. The only thing behind "no answer means 0.0" is the comment and the assumption that fw_version starts at zero. The version chooses the request sequences for everything after the open, so one transient miss leaves a newer controller on the slowest path for the whole session. There is no trace either, so nobody can see why.

I'll check the u3VrReq return value. If it is nonzero, I trace that I'm asking again and issue the request once more. If the second call also fails, I trace that the version is taken as 0.0 and explicitly zero both fw_version bytes, because a failed read may have left partial data in the buffer. Exactly one retry is enough for a lost acknowledge. A longer retry loop would only slow the open for controllers that truly never answer, such as a refused code. The trace messages go out at level 3, next to the existing open diagnostics.

The old test only covered refuse_code. I'll replace it with a table of three cases. With no_ack=1 the second request succeeds and the version reads 4.22. With no_ack=2 both requests fail and the version is 0.0. With refuse_code=0xC0 the version is also 0.0. For every case the test should count exactly two C0 requests in the device log and check that the "asking again" trace is present. It should also check that the "taken as 0.0" trace appears only when the major version is zero. Each case needs its own camera and a cleared trace, and the device has to be opened by its id, not index 0.